The fuzz target for text conversions still exercises `text_mid` and `text_right`. It clamps a start and a count against arbitrary 16-bit text. A thread test also builds command strings with them. We want these functions to stop being something the checks depend on, probably because they are leaving the text API. The fuzz target should keep checking the rest: UTF-8 and 8-bit round trips on any bytes and units, and numbers printing and parsing back to themselves, including values parsed from arbitrary text. Its input layout and header comment should stay simple and accurate.

Today `LLVMFuzzerTestOneInput` splits its input into four parts. It reads an int64 with a `take` helper and passes it to `check_number`. It then takes two int32s as a start and a count. What remains becomes a `WideText`, which goes to `check_clamps` and then, parsed by `text_val`, to `check_number`. `check_clamps` cuts the units at the first `u'\0'`. It compares lengths from `text_length` and `text_lcase` and checks `text_equal` and `text_val` against the truncated copy. Its real subject is the clamping of `text_right(text, n)` and `text_mid(text, start, n)`: negative and oversized counts, starts of 1 or less, and starts past the end.

Everything tied to mid/right goes, starting with `check_clamps` itself. The start and count are then never read, so the input shrinks to a number followed by text. I could keep `take` for a single int64, but a stateful consumer is overkill for one value. A direct `memcpy` of up to `sizeof value` bytes into a zeroed int64 says the same thing. Then `units_of(bytes.substr(...))` can take the rest, and `bytes` becomes const because nothing consumes it any more. The header comment has to drop the mention of the `text_mid` and `text_right` clamps and describe the new layout: a number followed by a text.

Edge cases need care. With fewer than eight bytes, the copy fills only the low bytes and the rest stays zero, as `take` did. `substr(std::min(size, sizeof value))` never goes past the end, so a short input yields empty text, and `units_of` drops an odd trailing byte. The text now starts after eight bytes rather than sixteen, so existing corpus entries map to different text. That is harmless, but the corpus may want refreshing. One loss is real: the `text_length`, `text_lcase` and `text_equal` checks on embedded NULs lived only inside `check_clamps`. It still needs a look whether `check_units` or unit tests cover them. If not, they deserve a home of their own that does not involve mid/right.

Other code that calls `text_mid` or `text_right` has to go or be rewritten. The thread test `TwoThreadsBuildTextsAtOnce` and its `build_commands` and `mismatches` use both to build and re-parse channel commands, so that test goes too. Any remaining callers across the project still need a search. To verify, the fuzz target must build and run cleanly on empty, short and long inputs. The surviving thread and delay tests must still pass.